The printf core has no pinned-down behaviour for widths or precisions whose digits exceed the int range, or for output totals past INT_MAX. Both are signed-int quantities that can overflow. The wanted contract: width and precision digits beyond int read as INT_MAX, and the returned total saturates at INT_MAX instead of wrapping negative. This must hold for both the narrow and the char16_t entry points, so callers can trust the return value.

FormatCorePrintf and FormatCorePrintfW parse width and precision as decimal digits. They hand text to a callback and return the plain sum of the callback results, as the existing test ReturnsThePlainSumOfTheCallbackResults already pins. With int arithmetic, a spec like %99999999999d or %2147483648d overflows during digit accumulation. A width of 2147483647 plus one more literal character pushes the running sum past INT_MAX. I want both places to clamp: digit parsing stops growing at INT_MAX, and the total saturates there. I prefer saturation over rejecting the spec because it keeps the sum-of-callbacks contract and still tells the caller "at least this much". The parser and summing code in the core need checking so that every accumulation point clamps instead of wrapping.

The test needs a callback that swallows characters without storing them, because real output here is about two billion characters. A small Tally context that adds each count to an int64_t does this, and the wide variant does the same with char16_t. That needs the cstdint include. The cases are width too large, precision too large, width exactly one past INT32_MAX, and width at INT32_MAX plus a trailing literal. Each case checks two things. The return value must be exactly INT32_MAX. The tallied characters must be INT32_MAX for the clamped specs and INT32_MAX+1 for the trailing-literal case. That last count shows output keeps flowing after the total saturates, and only the return value is clamped. The wide entry point gets the trailing-literal case too.